The scroll-and-paint benchmarks attach a per-benchmark "rows in view" counter, which breaks CSV output. That output expects the same set of counters in every benchmark. The row count should still be reported for these benchmarks, but without adding an extra CSV column that only some benchmarks fill in.

Right now scrollAndPaint ends by storing state.counters["rows_in_view"], computed from the viewport as rowAt(viewport height - 1) minus rowAt(0) plus 1. Only the scroll benchmarks that go through this helper get that counter, so the set of counters differs between benchmarks. The comment I'm adding makes the point that the CSV output wants the same counters everywhere. I don't want to drop the information, because it shows how much painting each step does. So I'll report it with state.SetLabel and build the text with std::to_string plus " rows in view". That means including <string>. A label is free text per benchmark and doesn't add a column the way a counter does.

The other option is to set the same counter in every benchmark, but that means touching unrelated benchmarks and filling in meaningless values. The label is computed in the same place as before, after the loop, so the arithmetic and timing don't change. One edge case: rowAt returns -1 past the last row, which could make the number look odd. I'll leave that as it is. To check the change, run the benchmarks with CSV output and confirm every row has the same columns and the label shows up.